Report scripts can set any font size through the generic font property setter, and that value is stored as is, however absurd. Template loading is getting the same limits. Script-assigned font sizes should be held to the same bound, so a script cannot push nonsense values into layout.

In TrpObject::SetFontProperty, "FONT.SIZE" is stored with int(VarToInt(value)). A huge or negative value goes straight into font.Size, and a plain int cast can also truncate silently. Across the views and pages, geometry, spacing, column and font values from both templates and scripts are being routed through the shared LayoutLimits helpers. This setter is one of the script entry points, so I use CheckedFontSize here too, the same helper the memo loader now calls on the size it reads from the stream. That gives one definition of a legal font size. I do not want a local clamp, which could disagree with the loader.

Name, style and color stay as they are. I still need to check what CheckedFontSize does for zero or negative sizes, and whether it reports through ReportErrors, which is already included. A test should set FONT.SIZE from a script to an in-range value and to an out-of-range one. It should expect the same result as loading that size from a template.